Using an orvreport Engine from the wrong thread raises a RuntimeError that does not say which threads are involved, so users cannot tell what went wrong. A worker thread can also start Qt, and once that thread ends, no later engine has a thread to run on. Scripts also have no way to get a rendered page as an image at a chosen resolution. The error should name both threads, the first engine should have to be created on the main thread, and page images should be available at a given dpi.

Today the engine records its thread only as `m_owner`, a `std::thread::id`. Both `checkUsable` and `ensureQtApplication` throw the same fixed message from `wrongThread()`, which says nothing about the threads. I will store `m_ownerName` at construction, using the name Python gives the thread (`threading.current_thread().name`), so that a foreign-thread call can name both the owner and the caller. The thread test moves into a private `checkThread()`. `checkUsable` then calls `checkThread()` and adds the closed-engine check. I keep the two separate because some paths probably need only the thread test. In `ensureQtApplication` I refuse to start Qt from any thread but Python's main thread. A worker that started Qt and then ended would leave every later engine stranded, the main thread's included. The case where Qt already runs elsewhere gets its own message, which names the current thread.

For images I add `pagePng(pageNumber, pixelsPerInch)`, which returns `pybind11::bytes`. It is built on the shared `pageImageAtResolution`, and that throws for a page that does not exist. I chose bytes so the Python layer can wrap it (as `_page_png`) without depending on Qt types. `m_ownerName` is a `std::string`, which is why `<string>` is needed. Tests should pin down these cases: a call from another thread raises with both thread names, a first engine made off the main thread is refused, and a valid page returns PNG bytes while a bad page number raises.